Entry fields in the Qt front end do not respect their picture today. A user can type more characters than the picture shows. The picture's padding is copied into the edit, so a field can look full, and numbers sit on the left. When the program moves focus to an entry, the old text stays put, so typing mixes with it instead of replacing it the way a Tab does. Windows also never report when they gain or lose focus, so programs cannot react to those events. Entries should behave like the pictured fields users expect, and activation should reach the program.

At present applyText for Ctl_Entry copies qs(c.screen) straight into the QLineEdit whenever it differs. It takes no account of the control's picture. So the edit has no length limit and always aligns left, and the screen value carries the picture's padding to full width. The result is a field that looks full of spaces. focusControl calls setFocus with Qt::OtherFocusReason and leaves the existing text unselected. changeEvent forwards only WindowStateChange.

I will compile c.def.text with rt::Picture::Compile for each entry. setMaxLength gets pic.width(), or 32767 when the width is not positive. Kinds kNumber and kScientific align right. For string pictures, and for an empty picture, I chop only trailing spaces, because leading spaces can be part of the value. Other kinds are trimmed on both ends. The compare-before-setText guard stays, now against the stripped text, so an unchanged value does not reset the cursor. Compiling on every applyText costs a little, but it is simpler than caching and keeps the widget in step if the text definition changes.

In focusControl I switch to Qt::TabFocusReason and call selectAll on a QLineEdit, so typing replaces a full-width value. For activation, changeEvent handles QEvent::ActivationChange. It skips the event while syncing_ or closingByEngine, so the engine's own changes do not echo back. It then calls window_->inputActivated(isActiveWindow()), which posts Event_GainFocus or Event_LoseFocus. The window also exposes measured sizes for Auto through backend measure. That work lives elsewhere and needs no change in this file.

Tests should cover several cases. A string picture with padded screen keeps its leading spaces. A numeric value trims and aligns right. maxLength equals the picture width. Programmatic focus selects all text. Activating and deactivating the window posts one event each, and nothing is posted during an engine-driven close.